The viewer frame test compares each scripted case against a reference digest, but it gets its US Eastern zone by changing the process time zone and asking the machine what it makes of it. So the result depends on how the host's C runtime reads a POSIX-style rule, and it reaches into the sky tests for a helper to do it. Build the zone directly, with the same rules, so every machine renders the same frames. When a frame misses its digest, also save that frame as a picture so a person can see what went wrong.

Today `play` sets up a `ZoneScope` with the string "EST5EDT,M4.1.0,M10.5.0", then calls `machine_time_zone_at(947894400)` to read back a `TimeZoneInfo` for the `HeadlessViewer`. That makes the test's input depend on the environment: the scope changes process-wide zone state, the platform library has to parse the rule string the same way everywhere, and the test includes `../sky/zone_scope.h` from a sibling test directory. The viewer only needs a `TimeZoneInfo` value, so there is no reason to go through the machine at all.

I will build the zone directly from its parts: a standard bias of 300 minutes, a daylight bias of -60, and the names "EST" and "EDT", through a small constructor, `fixed_rule_zone`, that gives the rule the viewer actually uses. The names are wide strings, so the constructor takes them in that form. The comment above `play` still promises daylight time from the first Sunday of April. I need to check that the constructor encodes that transition and the October end date. Otherwise "date step into daylight time" would stop testing what its name says. With the zone built this way, the include of the zone-scope header goes away.

Most reference digests will change. The zone value the viewer gets now probably differs in some detail from what the machine produced before, perhaps in the zone names or other fields that end up drawn or used, and the frames move with it. I will regenerate each digest from a run rather than reason about them. I also expect some cases not to move, namely "free flight" and the two under-the-sun cases, and I want to confirm that they keep their old values. If one of those changed, something other than the zone would be leaking into the frame.

Reporting failures is the other half. A mismatch now prints only the name and a hex digest, and a 160x120 frame can't be understood from a hash. I am moving the comparison into `play` itself, so `play` returns nothing. On a mismatch it adds the failure and writes the frame out with `save_png`, using a name built from a "viewer_frames " prefix and the case name. The message includes whatever path `save_png` returns. Case names contain spaces and commas, so I need to check that `save_png` makes an acceptable file name from them. I could have returned the viewer or the pixels to the test body and saved the file there. Keeping it inside `play`, where the `HeadlessViewer` is still alive, is simpler, and the loop in the test shrinks to one call per case. It needs `<string>` for building the name.

One more mechanical point: `HeadlessPlatform::FrameInput` now has a sixth member after the wheel. I initialize it explicitly with `{}` so the aggregate spells out every field and avoids missing-initializer warnings. The keys are still pushed onto `in.keys` afterwards, and released keys still arrive only on a step's first frame, so the scripted input itself does not change.

The test should pin down that every case reproduces its digest on any machine regardless of the process `TZ`. It should also check that a mismatch produces one readable picture per failing case, with no picture written when everything matches. Running it under a different host zone setting is a good check that the machine no longer leaks in.